The signal-path delay report gives only timing for each tap: how many frames pass from finger-down to the press and from lift to the release. It says nothing about where the pointer is when the button goes down. A press can come on time and still land some distance from the finger, for example if the pointer has not yet caught up with the touch. That would register a click in the wrong place. The report should also say, for each frame rate, how far from the real finger position the pointer was at the moment of the press, as a mean and a maximum, in sensor pitches.

Right now MeasureDelays builds a script of taps. Each one is a "down 1 x y" at kSettle + i * kTapEvery, followed by an "up 1" kHold later, and the x and y are worked out inline from fmod expressions. It then walks the injected events. It takes the first left-down press and the first left-up lift after each tap, rounds their offsets into frames, and pushes them into Delays::down and Delays::release. SignalPathDelays summarises those into a markdown table with a median, a largest value, milliseconds and a count for each rate. The tap positions are thrown away once they are written into the text, so nothing can compare them with where the pointer ended up.

So the first step is to keep the positions. I will collect them in a vector of Point as the script is built and write the text from that vector. That way the script and the reference values cannot drift apart. I will keep the fmod expressions exactly as they are so the taps stay in the same places.

Next comes deciding what "where the pointer was when it pressed" means. The press event itself may or may not carry a usable position, so I will rely on the last move event before the press. I walk the events in order, stop when I reach the press by address, and remember the latest event that has kMove set and a frameTime no earlier than the tap's down time (with a 1e-6 tolerance). The time bound keeps a move from an earlier tap from being counted. If there is no such move, I record nothing and do not invent a value. This only runs when the press is valid, which means it exists and arrives before down + kHold, so landing is measured for the same taps as down.

I want the distance in sensor pitches, not in normalised 0..1 units, because the pitch is the natural scale of the foil. I scale dx by CountX() - 1 and dy by CountY() - 1 from rig.Layout(), then take the hypot. This assumes normalised 0 and 1 map to the outermost electrodes. That is probably how the layout is defined, but it is worth checking against the SensorLayout code. The per-tap results go into a new landing vector in Delays.

The table gets a fourth column, "press lands: mean / max", 24 characters wide. The header, the separator row and the row format all need to change together so the markdown stays aligned. The mean comes from Mean(d.landing) and the max from Summarise(d.landing). I should confirm that both functions handle an empty vector without dividing by zero, since landing can be empty if no moves come before any press. The intro text gets one more clause describing the new column. A 64-byte buffer is plenty for two %.3f numbers and the word "pitches".

For testing, the landing values must be non-negative and finite. With a perfectly still finger and low noise, the mean should stay well under one pitch. If the tracker keeps reporting moves between taps, the down - 1e-6 bound still has to stop a move from the previous tap being matched. A case worth checking directly is a tap whose press arrives with no move since finger-down. That tap should be left out of landing rather than counted as a distance of zero.